The comment on ReadPicture says that any file that is neither BMP nor JPEG fails with "Unknown picture file extension (.%s)". That is misleading for a damaged .bmp or .jpg, where the useful error names what is wrong with the content. Callers need the comment to describe the real error they will get.

Today the header says that content which is neither BMP nor JPEG always gives "Unknown picture file extension (.%s)". Read literally, a truncated file called photo.jpg would be reported as having an unknown ".jpg" extension, which makes no sense. The accurate description is two-tier. When the content matches neither format, ReadPicture hands the file to the codec that its extension names, and that codec explains the failure. Only an extension outside BMP and JPEG produces the unknown-extension message. I still need to check ReadPicture's dispatch to confirm it falls back this way before I write it down. If it does not, the code has to change to match the new comment.

The same work makes WriteFileBytes refuse to replace an existing read-only file. It reports "Cannot open file" and leaves the old bytes untouched. This does not apply to root, so the test that checks it is skipped under euid 0. The WritePicture comment probably needs no change. Tests should pin the error text for both branches of the read path.